A damaged HEX target file, such as one with a bad checksum or a cut-off record, should stop an STM32 download with a clear reason before the serial port opens and the chip is touched. Today the download begins anyway. If the file turns bad after that first check, the load that follows the erase acknowledgement should end the download with the reason and not stall.

The host interface for the STM32 download has one hook into the target file, loadImage(), and it returns only a bool. STM32UP opens the port and starts talking to the chip without looking at the file first. The file is read much later, after the erase command is acknowledged. When that load fails, handle() simply returns, and the state machine is left waiting. Nothing can tell "missing file, already reported" apart from "damaged HEX, end the download now with this reason."

I'll add a query to the interface that gives back a refusal string. STM32UP asks it before openPort. On a refusal it resets the progress, shows the reason in the status and output, and re-enables the Download button. I'll also give loadImage an out-parameter for the refusal, so that handle() can stop(refusal) while no page list has been sent yet. An empty string keeps the old path: the window reports the outcome itself and the download just returns. I'm choosing the out-parameter over a separate getter on the host so the interface stays self-contained. The form still has to remember the last refusal to pass it on, and it clears that value on every load once the loader has returned its result. Tests should cover both cases: a damaged file leaves the port closed and the flash unchanged, and a file damaged after the first check is refused at load time, before any erase.